When a row in the batch list is converted a second time, the Format column keeps the route note from the earlier run, and the new note is appended after it. If the new run has no note, the stale one stays. The column should show only the latest run's note, or none if that run has none.

Right now StartRow in BatchController takes the Format column's text and, whenever RouteNote(plan.route) is non-empty, appends " - " plus the note. That is fine the first time. On a rerun the text already ends with something like " - audio copied", so the notes pile up. A plain encode appends nothing, which leaves the stale note in place. I'll add a helper, WithRouteNote(format, note), that removes one trailing " - <note>" built from RouteNote(Copy) or RouteNote(DecodeToFlac), then appends the new note if there is one. StartRow will always set the column through it. I'm matching only the known notes, not cutting at the last " - ", because a codec name might itself contain that separator.

Edge cases: "/Nellymoser - decoded to FLAC" becomes "/Nellymoser - audio copied". An empty format with a note gives " - decoded to FLAC". "/" with no note stays "/". Unit tests pin these down. The form test converts to M4A with audio copied, then converts again to MP3. It expects the status "Done!" and the Format text with the note stripped.